Ported dialogs need to draw their own icon while minimised, the way MFC dialogs do in OnPaint. Today the peer has no way to paint, to send the window a message, or to report its client size. The scripted test dialog always claims not to be iconic, so this path cannot be tested at all. Dialog code should be able to paint its minimised icon on Win32, stay harmless elsewhere, and be checkable in tests.

The scripted peer, ScriptedDialog, hard-codes IsIconic to false and has no painting surface. That means a ported OnPaint that checks IsIconic, sends WM_ICONERASEBKGND, centres the icon in the client rect using the icon metrics and calls DrawIcon never takes its iconic branch under test. The DialogPeer interface is gaining BeginPaint, EndPaint, DrawIcon and SendWindowMessage with do-nothing defaults, plus a pure ClientSize. So this peer must at least implement ClientSize, and it should override the other four so that a test can see what happened. I am not making it draw pixels. Instead it records each call in order as a string in painting_, for example "begin 1", "message 39 1 0", "icon 1 2 2 128", "end 1". A test can then compare the whole sequence at once.

State lives in four places: iconic_, client_, nextContext_ and painting_. Contexts start at 1 so they never look like the "no context" value 0. A new minimise script step sets iconic_ and the client size and then sends a paint message. DrawIcon records a null icon as id 0. SendWindowMessage returns 0 because nothing answers it here. The backends' SystemMetric also has to report icon sizes for the scripted backend, and that still needs a look. A test should minimise with a known size and check the exact sequence: the context passed through, and the icon position computed from the client size and the metrics.